The key-decoding tests feed their bytes through a pseudo-terminal, even though what they check is how ncurses and the terminal front-end turn bytes into keys, characters and clicks. A pseudo-terminal adds a kernel line discipline, echo, draining of the start-up output, and a dependence on the host offering pseudo-terminals. All of that can make the tests slow or fail for reasons that have nothing to do with decoding. I want the decoding table checked with no terminal in the loop. Only the resize check, which needs a real terminal's size, should still use one.

Today the KeyDecoding fixture builds a PseudoTerminal and opens the front-end on its In() and Out(). It also calls Drain() after Open so the start-up output does not block. Each Press types the bytes into the terminal and waits for input before calling ReadInput. So every table row passes through the kernel's terminal layer. I'm relying on that layer passing bytes through untouched. The row only finds out whether the decoder got them right after that.

ncurses reads keys from the FILE* it is given, so I can hand it a pipe. The test process writes the raw bytes into the write end, and the front-end reads them from the read end. For output I give it /dev/null, because these tests never look at what is drawn. Nothing has to be drained, and no master/slave terminal has to stay healthy. Before reading, Press polls the read end with a 1000 ms timeout, so ReadInput finds the bytes already there. I expect exactly one ready descriptor and that the whole write went through. A short write or an empty poll then shows up as a test failure of its own, not only as a wrong decode. The locale is still set to C.UTF-8 so that typed text comes in as UTF-8.

I also considered keeping the pseudo-terminal and only tuning its waits. That keeps the kernel in the loop, which is the thing I want out. A fake stream inside the front-end would test less of the real path. The pipe keeps ncurses' own input reading and the front-end's decoder exactly as they run in the program. The only part it drops is the terminal driver, which is not under test.

Resize is different. The size comes from the terminal's window size, and a pipe has none. So that test becomes a plain TEST on its own, KeyDecodingOnATerminal, that still builds a PseudoTerminal. It opens a TerminalFrontend on it and checks 80 by 25. Then it resizes to 100 by 30, raises SIGWINCH, and expects a single Resize event and the new size. It sets up and tears down its own locale, and calls Shutdown at the end, because it no longer gets the fixture's TearDown.

Cleanup needs care now that there are raw descriptors. TearDown calls frontend_.Shutdown() first, while its FILE* streams are still open. After that it closes the write end if one was set, and then fcloses both streams. The members start at -1 and nullptr, so a SetUp that failed partway, for example because pipe() failed or fopen returned null, still tears down cleanly. The new includes are fcntl.h, poll.h and unistd.h. The header comment should say why the table runs on a pipe and why resize keeps a terminal.

The table tests should still check the same thing: each byte string from a terminal becomes the described events, now without a terminal driver between them. One thing still needs a look. Opening the front-end on a non-terminal input is fine here, but I should check that Open and Shutdown don't assume a tty beyond what ncurses itself does on a pipe. The resize test should pin down both the event and the new size on a real terminal.